The roster file tests have grown long and repetitive. The write-failure behaviour gets a whole data-driven test of its own, built on the beneficiary roster, although the round-trip test already sets up a roster and its golden file. The read test also spends a lot of setup on where each payer file lives. I want these tests shorter and easier to read, with the guarantees still pinned: a row the file cannot carry fails the whole write and leaves the file and the changed flag alone; reads stop at a broken line; a missing file is silent; an unreadable one leaves the list as it was.

Right now the write-failure guarantee lives in its own test, write_failureKeepsThePreviousFileAndTheFlag. It has two data rows and works on the beneficiary roster. It adds 张三 and writes him out with WriteBeneficiaryFile, then takes the bytes as they are. Next it adds a second row whose remark holds a "|", marks the list changed, writes again, and checks three things: the message prefix, that the bytes did not change, and that isChanged() still holds. The second data row instead puts a folder where the file should go. That is a lot of setup. Most of it repeats what writeThenRead_givesTheGoldenFileAndTheSameRows already has: a roster, a list, and a golden file on disk for that roster.

So I will fold the unwritable-row case into the round-trip test at the point where the file on disk equals golden(file). I append a row whose name contains "|" and call setChanged(true). Then writeRosterFile must return a message that starts with "保存文件失败！【第", the bytes at rosterFilePath must still equal golden(file), and isChanged() must still be true. This way the guarantee is checked for every roster the round-trip test runs, not only the beneficiaries. I match only the prefix up to "第" because the field named in the message differs per roster. The comment will say that only a file from elsewhere could bring such a row, since the entry fields refuse "|".

Without the separate test, the folder-in-the-way write case goes away. The message for that case was only checked as far as "保存文件失败！【", so it pinned little beyond "it fails, and the file and the flag stay". I should still look at whether anything else checks that a write over a folder keeps the flag. If nothing does, I am accepting that gap on purpose.

The read test gets a simpler description of its files. I rename the column from path to file and give it one meaning: a path relative to the temporary directory, or empty for no file. A trailing "/" means make a folder of that name rather than a file. For the folder case that becomes "payer.xml/". This assumes the program directory's payer file is m_dir/payer.xml. The old setup avoided that assumption by asking rosterFilePath, so I need to confirm the fixture points the workspace at m_dir. The case with a file chosen elsewhere goes under "其它/", and the test passes an explicit path only when the name contains that folder. I keep the old bytes, rows and message prefixes for each row. The stored account becomes "1" instead of the long number, so the expected "before" row shrinks to match.

The found check also gets simpler. It becomes "found exactly when file is non-empty", which covers both the unreadable-folder row and the other-folder row without the old pair of conditions. The other assertions stay: the rows shown, the message prefix (empty means no message is required), and that reading never leaves the list marked changed.

The edge cases to watch come from the order of the setup steps. For a file entry, mkpath has to create the parent before writeFile runs, and the folder case must not try to write bytes into the folder. Its bytes are empty, so writeFile is skipped. The no-file row creates nothing at all. I also need to declare the rows in order so that the appending case, with clearFirst set to false, still expects "before" followed by the two new rows. The blank third line must still be reported as 【第3行是空行】 whether the read overwrites or appends.